When the cashier opens the member-card dialog and cancels it, the card comes off the sale, but the member panel can still show the previous member's details. That looks as if a discount still applies while the basket is priced in full. After a cancel, the member labels should go back to their plain captions and the totals should show the full price. I would also like attaching a card and printing each kind of receipt (text or report) to be reachable as separate steps of the till form, so other paths can reuse them. The behaviour of the till and printer must not change.

Today `Button6Click` clears the dialog's edit and runs it. On accept, it calls `attachCard` with the entered number inside a try block. On cancel, it calls `detachCard` the same way. Both paths then call `showMember` and `showTotals` and put the focus back on the main edit. The cancel path relies on `showMember` to repaint the member area after the card is gone. It probably fills in only what the till currently holds and never resets the labels that an earlier member populated. So the stale name or points can stay visible next to full-price totals.

My fix is to reset the member labels explicitly on cancel. I walk `m_memberLabels` and set each one to the matching entry of `Till::bareMemberLabels()`. The loop stops at the shorter of the two lists, so a length mismatch cannot index past either one. This reset happens after `detachCard` and before `showMember`/`showTotals`. That way any fresh state `showMember` writes still wins, and a `detachCard` failure (reported through `fail`) still leaves the labels cleared. I prefer an explicit reset to reworking `showMember`, because other paths that call it probably expect it not to wipe the captions.

The accept branch becomes one reusable step that attaches the card, reports any exception, and then refreshes the member and the totals. Its behaviour is the same as now, including refreshing after a failed attach. `focusEdit1` stays at the end of both branches. The header gains declarations for the new methods next to `PrintReceipt`.

`PrintReceipt` is a switch with the text and report work inlined in its cases. I move each case into its own method. Each method fetches `m_till->database()` itself rather than taking a cached copy. The text path still shows the printer's error message when `printText` returns Failed. The report path still loads the template, decides `hasCard` from a non-empty card number that exists, renders with the card's points, and hands the result to `m_reportPreview` only when it is set. Both helpers are called from inside the existing try, so an exception still goes to `fail` and the saved sale is unaffected. The `None` kind still does nothing.

Tests should cover several cases. Cancelling after a card was attached must leave every member label equal to its bare caption and the totals at full price. Cancelling with no card attached must do the same without error. A rejected card number on accept must report through `fail` and still refresh. Printing must keep each kind's behaviour: a text printer failure shows the error, a report sale without an existing card renders with `hasCard` false, and a missing preview callback is harmless.